The print preview's page list renders every visible page whole, at the view's zoom times the screen's pixel ratio, and keeps a few of those renders. At 200 % on a high-resolution screen one A4 page is tens of megabytes. It is rendered whole even when only a strip of it is on screen, and at least two such pages are always kept, whatever the memory budget says. Memory and drawing time should follow the pixels actually on screen, not the page size, while small pages still render whole and scrolling back and forth still avoids redrawing.

Today `pageImage` renders the page at `size` times `devicePixelRatioF()` and looks it up by page and pixel size. On a miss it renders first and only then trims the cache. The trim drops the oldest entries while there are `maxCachedPages` (4) or more, or while there are at least `minCachedPages` (2) and the new image would push `cachedBytes()` past `cacheBudgetBytes` (64 MiB). So with big pages the two-page floor wins over the budget. The old image also stays alive while the new one is drawn, so peak use sits above the budget too. And a page that mostly lies off screen is still drawn in full.

I want to cut large pages into square tiles and draw only the tiles that meet the visible rect, while keeping small pages whole, since one render per page is cheaper when it fits. The rule that picks between whole and tiled goes in the preview rules file as a pure function, `pagePieces`, next to its limits in a `PagePieces` namespace. That lets a unit test pin it down without a PDF. Tiles are 512 pixels wide, measured from the page's top left, so the same tile comes back at the same rect from paint to paint and can be cached by rect. A page stays whole while its image takes at most 16 MiB. Limiting the number of cached pages instead would not help when a single page is already the problem.

The cache entry becomes page, the whole page's pixel size, the piece rect, the image, and the number of the last paint that used it. `paintEvent` bumps `m_paint` and computes the seen part in device pixels, rounded outwards with `toAlignedRect` so fractional ratios leave no gaps. It then draws each piece at its offset divided by the ratio. Eviction moves into a `makeRoom` that runs before rendering. It drops least-recently-used entries until the new bytes fit the budget, and, for a whole page, until fewer than `maxWholePages` whole pages are kept. It never drops a piece the current paint has already drawn. So a screen bigger than the budget costs its own pixels and nothing more, and the loop cannot throw away what it is about to blit.

Rendering a tile uses `QPdfDocumentRenderOptions` with the scaled size set to the whole page and a scaled clip rect for the piece. QtPdf scales a clipped render by (clip width − 1) / image width, so the clip has to be one pixel larger in each direction or the tile comes out slightly misscaled. The white fill behind the drawing stays in place, and afterwards I reinterpret the image as `Format_RGB32`, so it is blitted rather than blended. The null-render fallback becomes a white RGB32 image of the piece's size.

Edge cases for the rule: tiles on the right and bottom edges are smaller; a one-pixel view on a tile boundary yields exactly one tile; a rect beside the page or an empty rect yields nothing; and exactly 2048×2048 stays whole while 2048×2049 tiles. The public counters change meaning, so `cachedPages` and `pagesDrawn` become `cachedPieces` and `piecesDrawn`. Any callers or existing widget tests that use the old names probably need updating, and I should check them.

The test should feed `pagePieces` these sizes and rects and check the count plus the first and last piece. For every case it should also check that the pieces lie on the page, do not overlap, cover the visible part, and are each either the whole page or at most a tile.